Smiley replacement does not match how users of the newsreader know their smiley table. Today the message is scanned once and, wherever several smileys fit, the longest wins. Users expect the table to be applied line by line in the file's order: each line replaces its smiley left to right in whatever text the earlier lines left, never inside markup already put in, until the per-message limit is spent. Replacement must give exactly that result for any table and any text, and a damaged or hostile table must not make a message cost more than time in proportion to its length.

The replacer now makes one pass over the message as it came and picks the longest smiley that fits at each position. Markup it puts in is never searched again, and the message's kind is respected. The first rule breaks a table whose earlier line is shorter. With "-)" listed before ":-)", a user expects "-)" to take ":-)" and leave the ":" for a later ":" line. The longest-first pass gives ":-)" instead. The order of the lines in the file is the user's way of choosing, and the replacer ignores it.

The wanted meaning is easiest to state as a procedure. For each line in order, find its smiley left to right in the pieces of plain text still left, put an image in place of each occurrence, and decrement one budget shared by the whole message, starting at MaxReplacementsPerMessage. Once the budget reaches zero, nothing more is replaced. I will write exactly this as LineByLine in the test, as the reference. It is short enough to trust. It builds the same Img markup and treats inserted pieces as opaque.

I will not make this procedure the implementation, though it would be the obvious one. It costs the table's length times the message's length, and each search with a long pattern is its own cost. The new benchmark uses a table of one 3 MB smiley that a message of the same letter almost matches everywhere, plus many short lines sharing their beginnings. It requires time in proportion to the message for every table. So I plan one scan that finds the candidate occurrences of all lines together, probably with a multi-pattern automaton built once when the replacer is constructed. I then resolve those occurrences by line order: a line keeps an occurrence only if it overlaps nothing an earlier line kept and lies left of any occurrence of its own line it would conflict with, as the leftmost-first search does. The budget is counted across lines. When it runs out partway, the result must still match the reference exactly.

Several edge cases matter. A later duplicate line, such as the second ":)" mapping to autre.gif, must find nothing. A line with an empty image, like "%%", still consumes its text and the budget. Smileys containing markup characters, like "<3", must match the raw text before escaping. The surrounding plain text must still be escaped, so "<img …>" comes out as "&lt;img …&gt;". The lines ":\" and ":" must never touch the "C:\" inside an image path already inserted. The test's fixed table therefore keeps ":" as its last line, so that this case is exercised.

The existing "longest first" case becomes "file order, markup untouched". With ":-) :):\\:" as input, ":)" takes its only occurrence, the one after the space. Then "-)" takes the inside of ":-)", ":-)" finds nothing, ":\" takes its place, and ":" takes both remaining colons. The expected output is colon, nez, space, smile, hesite, colon. The header comment and the comment in Replacer() must now describe file order rather than longest first.

The tests should pin down the overlap rule in a tiny table: ab, bc, abc, c on "abcbc" gives X, W, Y. They should also compare the replacer against LineByLine across thousands of random tables and texts built from the alphabet "ab:)", with a fixed seed so failures reproduce. Every fiftieth round uses a long text so that the budget gets spent, and the failing text is printed. Linear cost belongs in the benchmark, with complexity checked across growing message sizes.